Building a notification of the form prefix + path + suffix is written twice today. The boot/exec code has a local helper for it, and the HTTP notify wrapper repeats the same buffer-and-append steps. Any change to how such messages are built, such as cutting very long messages or how a null part is shown, then has to be made in each place. I want one shared logging routine that joins three text parts and sends the result as a single notification. Both places should use it, and the joining behaviour should be documented and covered by a test.

In this file, report_path builds a Buffer, appends prefix, path and suffix, and passes message.text to library_code_notify with the given category and caller 1. It is used by quen_boot_exec, quen_fork_exec and quen_is_boot_file_bad. In the HTTP code, quen_http_notify does the same thing with caller 0. The two copies differ only in the caller value, and library_code_notify ignores caller anyway. The duplication has no real reason. It also means the behaviour for truncation and null parts lives in two places and is documented in neither.

I'm moving the helper into the logging module as library_code_notify_parts(first, middle, last, category, caller), placed next to library_code_notify. I'm keeping caller as a parameter instead of hard-coding it, so each call site keeps passing the value it passed before: 1 here, 0 in the HTTP wrapper. Because the new routine builds the same Buffer and makes the same library_code_notify call, every message and category in this file stays the same. I'm deleting report_path outright rather than keeping it as a thin forwarding wrapper, because a second name for the same thing only invites drift. The call sites get longer, and the too-small-image one needs a line wrap.

The header comment should state the edge cases that come from Buffer: the whole message is cut at 5999 characters, and a null part reads "(null)". The test should pin both. It should check that three parts join into one line, that a nullptr middle gives "a (null) b", and that a 7000-character middle is truncated. It should also check that category and level filtering still apply, so a trace-category message logged at level 1 does not appear. I'm running it in a child process, like the neighbouring debug-log tests, to capture output.